Opening a loaded page for the current viewport (view, fonts and pictures, layout) is written out separately for links and going back, the column switch, start-up's info page and the tool. The copies already differ in null handling and two-column checks. Every way in should behave the same.

In switch_columns the reloaded document goes through doc_set_view and doc_prepare before anyone checks for null. Only the column layout is guarded. open_document repeats the same steps and adds its own twoColumnsPossible test. The info page does the same again with a half-width doc_layout. I want one helper next to nav_open that takes the document and a layout choice: one column, two columns, or half width. It reads display_current() itself, returns 0 when the document or the Display is missing, and otherwise returns the twoColumns result. That is better than patching each caller with its own null checks.

switch_columns then toggles settings().format and asks for two columns when format is 1. It still stores the result only when the document loaded. The eligibility check should live in doc_lay_out_view's fallback to one full-width column; I still need to confirm that fallback does it. A test should pin down that F5 on an unloadable page doesn't crash and leaves entry->twoColumns untouched.